When the proxy core started in the background ends by itself, nobody can tell why. Its output goes nowhere, so its last words are lost. Nothing bounds how much memory it may take, so a runaway core can eat the machine before it dies. On Windows, as on Linux, a detached child's output should be read to its very end, even when it writes far more than a pipe holds on both streams. Its last line should be kept for reporting. A caller should also be able to cap the memory the child may commit, with no cap meaning no limit.

Today start_detached on Windows takes only a program and its arguments, and the detached child writes into nothing. The core code now passes an output sink and a memory limit with each detached start. It expects the last line, and whether the core ran out of memory, once the child is gone. So the Windows launcher has to drain both pipes the whole time. Otherwise a child that writes past the pipe's capacity blocks forever and never exits. Only the last line needs keeping, not the whole stream. The exit code must still come through end() as ProcessEnd{3, ""}. That last line can still be in the pipe when the process has ended, which is why the test waits on the output closing and does not trust wait() alone.

Windows has no rlimit, so the natural cap is a job object's per-process memory limit rather than anything process-local. A limit of 0 must mean no job limit at all, because the tools run without one. Wine 8 neither keeps nor enforces that limit, so the enforcing checks have to be skipped there. The run without a limit still has to hold under Wine.

The tests use a test child driven by modes "streams", "commit" and "job". Those modes probably need a look or additions in the child program. "streams" should flood both streams and finish with a last line without a line feed, then exit with 3. "job" should report the job's limit in MiB, or "none". "commit" should try to commit the given number of MiB and print "committed" or "refused" with the error code. Under a 96 MiB limit, 16 must commit and 256 must be refused with 1455. Without a limit, 256 must succeed. A small helper that runs the child and returns its last line keeps these checks short.